When an exception escapes an event handler running on a worker thread, the application's catch-all tries to show the error box right there, off the user interface thread, where widgets must not be created. Worker failures should still be reported, safely, on the user interface thread.

Application::notify wraps QApplication::notify in a try block. On a std::exception or any other throw, it calls messageService().ShowErrorReport directly and returns false. notify runs on whatever thread delivers the event, and that includes workers that have their own event loops. So a failure there ends up building a message box on a thread that is not allowed to touch widgets. That probably leads to warnings, a crash or undefined behaviour instead of a useful report.

I will send both catch branches through one helper. If QThread::currentThread() equals the application's own thread(), it shows the report right away, as it does now. Otherwise it queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the message by value, because the caller's string goes away after the catch block ends. This way the box appears once the main event loop reaches it, and the worker never touches widgets. A blocking-queued call would be an option, but it could deadlock if the main thread is waiting on that worker, so I queue without blocking. A test should throw from an object on a worker thread and check that ShowErrorReport runs on the main thread with the exception text. It should also check that a failure on the main thread is still reported synchronously.